A restructure that copies every record, such as adding a field, does the whole copy in one transaction when no transaction is open. Its memory therefore grows with the size of the table. Outside a transaction the copy should commit a bounded amount at a time, and the new table should replace the old one only at the end. A failure part-way, such as a full disk, must leave the original table, its rows and the database's table list exactly as they were. Auto-increment values must carry on. On a secured database the table's identifier and the privileges granted on it must survive.

Today the maintenance tests build restructure requests with a private TRequest struct in the fixture. It holds the field and index lists, the destination defs and the TInternalRestructureRecord that points at them. The crash test for restructure fills the same four lists and the record by hand. The security tests will also need a request so they can check that identifiers survive the table swap. That makes three places doing the same job, so I'm moving the struct into the shared test header as a request type with the same Field and Index helpers. That header then needs the restructure defs, table manager, FieldDefs and IndexDefs includes. The fixture keeps the short name as an alias, so its existing tests stay unchanged.

The record stores raw pointers to the struct's own members. A copied request would therefore point into the original object. I'm deleting the copy constructor and copy assignment so that mistake can't compile. Every caller builds its request in place and passes .Record.

The behaviour I want pinned down is the stepwise copy. The engine probably needs to create the new table beside the old one and commit after every chunk of roughly 2 MiB. At the end it swaps the names, and on error it drops the partial table. The test has to show that commits really happen during the copy and not just once at the end. It also has to show that nothing of the work leaks. I'm using a table of about 1,000-byte records: an autoinc ID plus four 250-character strings, 7000 rows. That makes a step about 2,000 records, so the copy should cross several step boundaries. I'll count flushes on the database file with the flush counter, record the first progress percent seen at each flush count, and expect at least three distinct counts. Afterwards the database should not be in a transaction. The table list should still be exactly People and Wide, with no temporary name left behind. Wide should gain CITY, keep all 7000 rows, and hand out kRows + 1 as the next ID. DebugCheckStatus on the disk manager should report nothing.

For the failure case I arm the fault from the progress callback when it reports 60 percent. By then steps have already been committed. The fault is a single write failure with ENOSPC, scoped to the database path, and it needs <cerrno>. The call must return an error. With the hook removed, the field list must be the original five, the table list unchanged, and a walk by PK must still find every row. This guards the hardest case: rollback of work that is already partly durable, not just of an open transaction.

Two edge cases are covered elsewhere. The existing field-change test already checks cancel and the in-transaction path. In the security test, a record-copying restructure on a secured, exclusive database must keep the same object ID and the clerks' read privilege. A swap that creates a fresh table would probably lose both, so that needs a look in the engine.

Stepped commits would flush on every step. So the paged file probably needs a non-durable mode while the new table is being built, with one flush when durability is restored. I'll cover that in the file-level test separately. The crash test needs only the mechanical switch to the shared request type.